The upload change-state store depends on handle types from the embedded-database layer, so anything that includes it drags that layer along. It should own its SQLite connection and statements directly and stand on its own. Along with that, the remote database the state belongs to should be identified before the cycle's context gets the store. If that lookup fails, the cycle should log a warning and run without change detection.

ChangeState keeps its connection in tsql::DatabaseHandle and its prepared statements, including the per-run addPending and findLine, in tsql::StatementHandle, so its header includes db/embedded/sqlite_handle.h. The class uses only get() and reset() on these handles and calls the sqlite3 API itself. I will give ChangeState private unique_ptr aliases with small deleters: one calls sqlite3_close_v2 on the database and the other calls sqlite3_finalize on statements. The header then includes sqlite3.h and <memory> instead of the tsql header. I am keeping the aliases private because nothing outside needs them. In the source, prepare's return type has to be written as ChangeState::Statement, and every local handle switches to the new type. Early reset() still matters. bindRemote resets find before its BEGIN and reset() still finalizes immediately, though I should confirm the old handles closed and finalized in the same way.

The identity lookup currently lives in runSteps, which calls bindRemote on ctx.changes. I will move it into Agent::runCycle. There ctx.changes is set only after bindRemote succeeds, and an AgentError from the query is caught with a warning, the same way the store's opening is handled. runSteps then no longer needs change_state.h. Tests should pin two things: an identity change clears the line and mirror tables, and a failed remote query leaves ctx.changes null while the cycle still runs.